The Edit menu's scenario-editing toggle should work even when no battle is loaded. Choosing it should flip whether 'Scenario'/'AlOOB'/'AxOOB' editing is enabled, and the item's label should change to match, reading "Enable …" or "Disable …". That way users can set the preference before opening anything.

The toggle lives under the menu item "EditEnableScenarioEditing" and is backed by the app-level flag gEnableScenarioEditing. It probably has no effect without a battle, either because the handler is gated on myBattle or because it touches battle state. The flag is global to the application, not per battle, so the switch should not depend on one. I'll make sure the handler flips the flag and rewrites the item text whether or not a battle is loaded. Any per-battle follow-up should run only when myBattle exists. I'll also check that the menu-enabling logic doesn't grey the item out when there is no battle.

The test starts with the flag true and no battle. Choosing the item once should clear the flag and set the text to "Enable 'Scenario'/'AlOOB'/'AxOOB' editing". Choosing it again should restore the flag and set the "Disable …" wording. At the end, myBattle should still be empty, which shows the toggle never creates a battle as a side effect.